Dragging rows from the upload table onto the site list currently relies on the window hand-rolling mouse tracking and starting the drag itself. The upload table should support row drags the ordinary Qt item-view way. Existing tests that assume the view's model is the table itself must keep passing.

Right now the window watches lvfiles' viewport. It records the press point in m_dragStart. On a left-button move beyond QApplication::startDragDistance, with rows selected, it builds a QDrag carrying an empty kUploadRowsMime payload. It has to do this because the upload table's model has no drag support of its own. I'd rather have the view drag natively. So lvfiles gets a proxy, RowDragModel, that marks rows drag-enabled and yields that MIME type. The view is then set to DragOnly. BindTableView gains an optional "shown" model so the other tables stay bound directly. The filter narrows to siteListEvent, and m_dragStart goes away.

The consequence for this window test is that lvfiles->model() is now a proxy, not m_uploadTable. The check that each view shows its table should unwrap a QAbstractProxyModel to its sourceModel before comparing. Column-hiding checks still index by column, which the proxy presumably passes through unchanged. Tests that select rows should use the view's model indexes, not the table's. A drag test should pin down that lvfiles is drag-enabled and its rows carry Qt::ItemIsDragEnabled, while lvftpinfo is not drag-enabled.